During a running test sequence, a move's wait timer ending hands over to the next measurement even when the reset that ends the move could not be sent. The table may have stopped short, so it then measures at the wrong angle. In that case the walk should halt at that point and measure nothing.

Right now the callback that MainWindow gives to Turntables takes no arguments. Whenever a move timer fires during a sequence, it calls sequencer_->measurementStep() if the sequencer exists. TurntableLink::moveTimerFired only shows "Failed to Transmitt 3" when the reset send fails. That outcome never reaches the sequencer, so the walk carries on as if the move had finished. I'll have the link report endSent, and have Turntables pass the turntable number and that flag to the callback. MainWindow then either steps or calls sequencer_->moveEndFailed(turntable), which halts the walk with the turntable named. I keep the sequencer out of Turntables itself, so it stays decoupled through the callback. The null check on sequencer_ stays first in both cases.

The callback's signature changes. Turntables' constructor, its stored member and the test rig all have to follow, and every other place that builds Turntables still needs a look. Tests should check that normal moves report (1, true) and (2, true). They should also check that a write failure on link 2 during the move reports (2, false) and shows the transmit message.